The sign-domains tool test keeps a small file-reading helper, plus the string-stream include it needs, only to read back the tool's captured output and error files. The test suite is being trimmed of one-use scaffolding like this. The test should read those files directly, with fewer lines and exactly the same checks.

Today `SignsByteForByteAndExplainsEveryRefusal` writes the input file, runs the tool through `Shell` with stdin, stdout and stderr redirected, and then calls `Slurp` twice. `Slurp` streams an `std::ifstream` opened in binary mode into an `ostringstream` and returns the text. It has no other caller in this file, and it is the only reason `<sstream>` is included. Other test files are dropping helpers of the same kind, such as a `Der` template and a `reject` lambda, so this one can go as well.

I'll build each string directly from an `std::istreambuf_iterator<char>` over the rdbuf of a temporary `std::ifstream`, and swap `<sstream>` for `<iterator>`. The temporary stream lives until the end of the full expression, so the buffer stays valid while the string is built. The one difference is that binary mode is no longer requested. That only matters where text mode translates line endings. Since the tool runs through a shell, this is probably not such a platform, but it is worth a look. The assertions stay as they are: for a given exit code, the message must appear in one stream and the other must be empty, and that still pins the behaviour.